Right now the log prints whatever text it is given, in full. A script can pass text into a report, such as an error message or a name, and that text can be very long, so one report can flood the log. I want every line of a report capped at a fixed length and the whole report capped as well. When text is cut, the report should say how many bytes were dropped. A cut must never split a UTF-8 character. Short reports should be written exactly as they are now.

Right now CPLog::Print formats the message with vsnprintf into a buffer sized to the formatted length. It then hands the whole string_view to Write with no limit. Any script-supplied text in a report therefore reaches the log at full size. I'll add the limits at this point, between formatting and Write, so the formatting and Write stay as they are. I'll keep the helpers in an anonymous namespace in this file.

There are two caps, and they run in order. First I cut each '\n'-separated line to kMaxLineBytes (1024). That way one huge error message doesn't erase the lines around it. Then, if the joined result is still over kMaxReportBytes (16 KiB), I cut the whole report. A single total cap would keep the first runaway line and lose everything after it, which is why I cap lines first. Each cut ends with " [... N bytes cut]" so a reader can tell text is missing. The cut point moves backward while the byte at that position is a UTF-8 continuation byte (top bits 10), so the cut never lands inside a multi-byte character.

Edge cases. Text with no newline is one line. A trailing newline is kept, because a '\n' is appended only when the search actually found one. A report cut at the total cap gets a final newline added so the next report starts on a new line. Text at or under a limit is returned unchanged. Tests should cover a line just over 1024 bytes with a multi-byte character sitting across the cut, many short lines that together pass 16 KiB, and a short report that passes through byte for byte.